The tests that run against a real CUPS scheduler cover the installed-printer road and the raw queue, but nothing checks that a quote's 40-column print-out (the "D" document printed in columns) actually reaches a queue. We need a test that sends a quote with one item through a real queue and checks that a PDF arrives holding the document number and the product. It should also check that a stopped queue gives the user the right message. Without this, a break in quote printing over CUPS would only show up at the counter.

Today this test class starts a CUPS scheduler, adds queues and reads jobs back, and it already checks failure messages by catching Falha and comparing its mensagem(). What it doesn't reach is ImpressaoOrcamento, which prints a quote's columns through TDMImpressao. So a new slot belongs here. It should reuse m_cups, m_impressoras and m_config the way the existing slots probably do, rather than building a separate harness.

The setup needs a test database from abreBancoTeste. I'll add a queue called ORCAMENTO and point CMD_IMPRESSAO's PORTA_IMPRESSAO at it for COD_IMP 1; I'm assuming code 1 is the printer the quote path uses, which I should confirm. For the data, novaNota and novoItem from the test support code can create a "D" note numbered 200001 with one item. ImpressaoOrcamento also needs an interaction object, a ConfigAtendimento with a font and size, and a clock. A FixedClock on the same date keeps anything date-dependent stable. InteracaoRoteirizada stands in for the user, so no dialog blocks the run.

For the printed result, I'll wait on esperaSaida and require the output to start with "%PDF". The text check, for "Num.: 200001" and the product name "CHOPE PILSEN 300M", only runs when textoDoPdf returns something. A machine without the PDF text tool shouldn't fail the test, and a check that gets skipped is better than one that fails for the wrong reason.

For the failure case, I'll run cupsdisable on the queue and print again. The call must throw Falha with "Problemas ao realizar impressão A impressora ORCAMENTO está parada (fora de linha)". That pins down both the prefix the quote printer adds and the stopped-queue message that comes up from the printing layer. QFAIL guards the case where nothing is thrown. The new includes (Clock, ImpressaoOrcamento, Configuracao, InteracaoRoteirizada, NovosDocumentos) are what this test needs and nothing else.